HTTP connections today get one fixed 30-second timeout covering the whole body read and the whole response write. A large upload (the upload route accepts up to 25 MiB) over a slow link, or a big download to a slow reader, can be cut off part-way even though bytes keep flowing. The timeout should only close connections that stop making progress, never transfers that are slow but steady. The idle period should also be configurable through the environment as CORVANE_HTTP_IDLE_TIMEOUT_MS, and settable in tests so the behaviour can be checked quickly.

Right now Session arms `stream_.expires_after(kIoTimeout)` once, with a constant of 30 seconds. It then calls `bhttp::async_read` for the body and `bhttp::async_write` for the response. Each of those is a single composed operation, so the deadline covers the entire transfer. A sender that is still delivering data after 30 seconds gets disconnected, which contradicts what the 25 MiB upload limit promises. The header read uses the same constant.

The fix is to break both directions into pieces and re-arm the timer before each one. For the body, after `onHeader` sets the route's limit, I loop with `async_read_some` on the parser. Each pass first checks `parser_->is_done()` and otherwise restarts the expiry. Any error goes straight to the existing `onRead`, which keeps body-limit and EOF handling in one place. For the response, I keep a `response_serializer` as a member and loop with `async_write_some` until `is_done()`, then reset it before the usual keep-alive, drain or close decision.

A read timeout on the socket itself, or some watchdog that counts bytes, would fit less well. Beast's tcp_stream already gives a per-operation deadline, so re-arming it per piece is the smallest change. The drain path needs a look too. It should re-arm `kDrainTimeout` after each chunk, because it is already bounded by `kDrainLimit` and a sender that is making progress should be able to finish.

The constant is replaced by a value from Settings, defaulting to 30000 ms, with the CORVANE_HTTP_IDLE_TIMEOUT_MS variable read the same way as the other millisecond settings. The value reaches Session through the dispatcher's Config, and ServerSetup gets an optional override for tests.

The test should use a short idle value of 2 s and check two cases over raw sockets:
- **Slow body:** send it in pieces 250 ms apart, adding up to more than the idle period in total. It must still get a 401 "Invalid credentials" from the login route.
- **Stalled body:** send the head and a partial body, then stop. The connection must close with no bytes returned, and only after roughly the idle period, with a small margin allowed.